A graph search that loaded its state before a batch was staged skips every link pointing at the newly staged nodes. If a writer rewrites an old node's lists to hold only new slots, the walk can stall at that node and return as little as one hit. Searches should still reach the published nodes through such links, return only published slots, and keep their recall.

Today graph_search loads a Snapshot itself and walks it. Readers skip any link at or above the traversable count they loaded. When pruning replaces an old node's links with slots from a newer batch, and that node is the entry point, the walk has nowhere to go. The fix is to let the walk follow such a late link. The index's current traversable count (traversable_) goes into the search's GraphView, and link stores become release. A reader that sees a late slot re-reads it with acquire, then finds the current count covering it. That work belongs in the graph and traversal code.

To test this, a search has to run against a state that was loaded before the staging happened. So I split graph_search into a snapshot load plus graph_search_in(snap, ...), and declare the latter here. Wrapping the snapshot call seems cleaner to me than adding a hook inside graph_search. The test pins the stale snapshot and stages a batch. It then points the entry's layer-0 links only at staged slots and clears its upper layers. It should cover plain, filtered and within walks, each on exact and sq8 rows. Each should return k published, accepted slots with recall of at least 0.7.